Several Windows test and helper sources in the updater tree are hand-wrapped in ways that don't match what the project's clang-format configuration produces. The DM storage test is one of them: its registry path building, the `WriteString` helper and one `EnrollmentTokenPlacesInOrder` call are wrapped differently from the formatter's output. A format check or an unrelated edit that reformats these spots then produces noisy, unrelated churn. These files should match formatter output exactly, with no change in behavior, so later reviews only show real edits.

In `DMStorageTest::SetUp`, the registry path built from `kTestRoot`, `\Dm` and the current process id is broken onto three lines. The formatter wants it on two, with the continuation aligned after the assignment. In the `WriteString` helper, the `ASSERT_EQ` around `key.Create(root_.Handle(), key_name, KEY_SET_VALUE | KEY_WOW64_32KEY)` is wrapped argument by argument. The formatter instead breaks right after `ASSERT_EQ(` so the whole `Create` call fits on one line. In `EnrollmentTokenPlacesInOrder`, the first `WriteString` call has a two-piece wide string literal for the Clients key GUID path. The formatter moves all arguments to a fresh indented line after the open paren rather than aligning them under it. None of this changes tokens, only whitespace and line breaks.

I'm taking the formatter's output as given and not hand-tuning these spots. Hand-tuning would just drift again the next time someone runs the formatter on the file. The same treatment goes across the sibling files in the same sweep: the registry util test, the type library registration helpers, the policy scenario test and the uninstalled-apps task test. It also covers the installer stub and the user class registration helper. The uninstalled-apps test also loses a stray blank line before its closing brace. The `GuidText` initializer ends up with one member per line, which is the formatter's choice once the braces nest.

Because nothing semantic moves, no new tests are needed. The useful check is that the existing tests, including `EnrollmentTokenPlacesInOrder` and `UnusableFirstDmTokenFallsBackToTheSecond`, still build and pass unchanged, and that running the formatter again on these files is a no-op. I'll also check that the string literal concatenation in the enrollment token path still joins into the same single key name.